Several sources no longer match the project's formatting rules. In the section preview, one include sits out of alphabetical order, and a few statements run past the line-length limit. These include the density label and unit controls and the linear-mass text, and similar long returns, string concatenations and a conditional appear in the report and data-window code. A formatting check or a fresh format run therefore produces noise unrelated to real work. I want these files brought back into line with the configured style, with no change in behaviour, so that later diffs stay focused on meaningful edits.

The section preview constructor builds its controls list with one push_back per control. Two of them, the "MasseVolumiqueTexte" label and the "MasseVolumiqueUnite" label, each sit on a single line that is too long for the column limit. In activer(), the chained setText call on the "MasseLineique" label also wraps in a way the formatter would lay out differently. In the include block, "ui/aux/dessin_section.h" comes before "rapport/resultats.h", which breaks alphabetical ordering. None of this affects what gets compiled. The only fault is that the text disagrees with the style the project enforces, probably through its formatter configuration.

I want to fix this by re-laying out the code exactly as the formatter would. Hand-wrapping to some other preference would just be undone on the next format run. The long label entry is split with one field per line. The unit label becomes a push_back whose brace list moves to a new indented line. The setText argument moves onto its own lines after the opening parenthesis. The include swap is a pure reorder. Each argument, each string literal including "Masse volumique :" and "kg/m³", each rectangle coordinate and each font choice such as Normale stays exactly the same.

I also need to catch the other files the same rule flags. In the report text helpers, these are texteProfil, texteAxesAcier, the linear-mass line in lignesProfil and the concatenation in texteResultats. In the data window, it is the if-with-initializer around rapport::exporterNote in exporterNote. I have to be careful that the ternaries keep their operands and order, that the .arg chain keeps both arguments in place, and that the include reorder adds no dependency between headers. The reorder should be harmless, but I still need to confirm the file builds.

There is no behaviour to test, so the checks are mechanical. The project must still build. A formatting check over these files must come back clean. The existing tests must pass unchanged, which shows that labels, texts and exported notes are identical.